In full screen the main window has no frame and no way out except the full-screen button, so Escape should bring the window back, wherever the keyboard focus is inside it, while leaving Escape alone the rest of the time. At start-up, the splash can also end up above a message box that start-up itself shows, which hides the question the user must answer. It should stay on top only when no such box is open. The log should also record when the splash goes away.

Today FullScreen() toggles by looking at Qt::FramelessWindowHint: when the flag is absent it saves the window state and bounds and goes frameless, and btnFullScreenClick() is the only way in or out. No key handler is involved. A keyPressEvent on FormMain would not be enough, because Escape goes to whatever child has focus (the reader, the portal view) and may be used there. So I plan a QShortcut on Escape owned by the main window. Its default window context fires from any focused child. I keep it disabled except while in full screen, so Escape stays free for the window's own parts in normal mode. FullScreen() sets it enabled exactly when it is about to go frameless, reading the flag before it changes. The activated handler still checks FullScreenOn before calling btnFullScreenClick(), so a stray activation cannot toggle the wrong way. The pointer and a forward declaration go in the header.

For the splash, showEvent raises splash_ whenever it is visible, so that it stays in front even without a window manager. If start-up opens a modal box before the splash closes, showing the main window puts the splash over that box. I skip the raise when QApplication::activeModalWidget() is set. A log line in finishStartup(), just before the splash closes, marks in the log where the splash stopped being on top.

Tests should check three things. Escape with focus in a child leaves full screen and restores the saved geometry. Escape outside full screen does not change the window. With a modal box open during start-up, the box stays above the splash.